When a server keeps the connection open, libcurl leaves that connection in its cache after the transfer. The status session has given each connection its close-socket callback and its own address. So the cached connection is closed later, when the handle is cleaned up, and calls back into a session that may already be destroyed. Resetting options on Detach does not reach a connection that already exists. Every connection made while a session is attached should be closed within its own transfer.

Right now Attach sets the resolver, open-socket, close-socket, prereq and debug callbacks, with the session as their data. The header comment tells callers to create the handle first because the destructor detaches. That ordering is not enough. libcurl copies the close-socket callback and its data pointer into each connection it makes. If the server answers with keep-alive, the connection stays in the cache, and later cleanup of the handle runs the old callback with a pointer to a freed session. Detach clears the handle's options, but the cached connection still holds its own copy. The fix I'm choosing is to set CURLOPT_FORBID_REUSE in Attach, so each connection closes at the end of its transfer and reports its "Closing…" text then. Nothing reuses connections between requests anyway, so we lose nothing. Detach sets the option back to 0 along with the others. The header has to list the new claimed option. It should warn that CONNECT_ONLY and NTLM/Negotiate keep connections anyway, and that Detach must not be called in the middle of a transfer.

The test uses a server that sends "Connection: keep-alive". It performs one request and checks that the last two texts are "Closing the connection to the server" and "Connection to the server closed". Then it resets the session before the handle and checks that no further texts arrive.